The lookup dialog "Consulta..." keeps its query, rows, search state and quantity handling as a mass of public fields and inline handler code. List key handling rebuilds quantity logic by hand: locating the quantity cell by caption, prompting, adding or taking one, ticking or unticking. That makes the behaviour hard to test without driving the widget, and callers and tests reach into working fields. The dialog should become a thin view: the key, double-click, fill-menu and space-tick handlers keep their names and behaviour, while the lookup state and quantity rules live outside the window.

Today `ListView1_KeyDown` builds a `Steps` reporter up front and, depending on `listKeyAction`, runs small lambdas. They find the quantity column through `IndiceColumna` on the quantity caption, read and write that cell's text on the selected row, parse it with `readQuantity`, format it with `formatQuantity`, and set or clear the row's check. Quantity mode comes from the public `UsaCantidades`, and the search box that gets forwarded typing comes from the public `IndiceBusqueda`. `MNU_Llena_Click` also sets the string flag `LlenarValores` to "-1" and fills the box from the widget's own rows. The label-edit handlers only ever cancel.

The root problem is that the state and the rules sit on the window. I am moving them into a session object that the dialog owns. It holds the options, the query, the rows model and the quantity operations. The handlers then just forward to it: `m_session.promptQuantity(selected)`, `addOne` and `takeOne` for the three quantity actions. `m_session.options().quantities` replaces `UsaCantidades`. A private `m_lastSearchBox` with a `lastSearchBox()` accessor replaces `IndiceBusqueda`. I could keep the lambdas and only hide the fields, but then quantity behaviour stays untestable apart from key events, and the header keeps leaking the working fields.

The session's operations must keep the current quantity behaviour exactly. In the prompt case the current code looks up the cell again after the input box closes, and a cancelled prompt yields an empty answer passed to `promptedQuantity`. The row is then ticked. Adding one ticks the row. In the take-one case the "none left" test defaults to true when it fails, and the code then unticks the row and writes `ZeroQuantity`. All of that needs to hold in the new code. One difference is that I read the selected position once, before the switch, rather than inside each lambda. The prompt is modal, so the selection should not move in between, but I still want to confirm that.

The `Steps` reporter is now created only in the Accept and Forward cases. The quantity operations must do their own error reporting, probably with the same ask-to-continue semantics, and I still need to check that they do. `fillWithPossibleValues` now takes the `ListRowsModel` and uses `rows()` and `text()`. The space handler in `eventFilter` ticks through the model's `checkBoxes`, `isChecked` and `setChecked`. This works because the view now shows the session's model through `setRowsModel` rather than owning the only copy. I am dropping the label-edit handlers. Before that I need to make sure nothing connects to them and that the view never starts in-place editing. I also need to confirm that nothing reads `LlenarValores` before removing it.

Elsewhere, the header loses the public members and documents the dialog as a view over the session. The lookup request has to fill the session's options and query and read results back from it, and `ItemActual` goes away. The tests change to `dialog.session().setQuery(sql)` and `lastSearchBox()`, and they drop the `ItemActual` comparison.

Tests should pin down several things. Typing in box 1 leaves `lastSearchBox()` at 1. Plus and minus change the selected row's quantity cell and its tick. Taking one down to zero or below unticks the row and shows the zero text. A cancelled quantity prompt yields the `promptedQuantity` result for an empty answer. Space still toggles the tick before the search moves the selection. "Llenar Con Posibles Valores" fills the drop-down with the column's distinct values and leaves the typed text alone.